The status log's valid lines are defined twice: once in the session fuzzer and once in the random-user test. The two copies disagree on adapter info, the settings-page refusal and exact-match anchoring. I want one definition beside the line texts, used by both checkers and pinned by a unit test.

Today the fuzzer has its own `knownLine` and `progressLine`. `knownLine` accepts the fixed lines plus only the `AdapterInfo` for `kProductName`, and a `\A…\z` regex for the boot version and frame refusal; it does not accept the `NoSettingsPage` line at all. The window test's `isSystemLine` is different again. It accepts any "Info:" text and any line ending in the no-settings suffix, even one with an empty model. Its regex is anchored with `^…$`, which probably also lets a line with a trailing newline through. So each checker holds a different idea of what the log may show.

I'll put `IsKnown` and `IsProgress` in the `lines` namespace, next to the builders. `IsKnown` checks `AdapterInfo`, `BootVersion` and `NoSettingsPage`, each built with an empty argument, by prefix or suffix and length. This way the check follows the texts if they change, and only the frame refusal keeps a regex, anchored with `\A…\z`. Both checkers then call it, and the fuzzer drops its `QSet` and regex includes.

The test should pin down the edges:
- a bare "Info:" is not known;
- "Boot Version:" needs exactly four characters after it;
- a refusal with non-hex digits is not known;
- the no-settings suffix without a model is not known;
- "100%" is not progress, since a progress line has one or two digits;
- a trailing space makes a fixed line unknown.